The start-up unit tests include a parameterised suite that drives the data-folder entry step against real temporary folders. It changes the whole test process's working directory and writes archive files to disk. This makes the start-up test file heavier and more fragile than the rest of the suite, which works through fakes. The start-up tests should go back to checking start-up through their fakes only, without touching the process's current directory or the real file system. The user-visible report of an unusable data folder must stay covered.

Today the start-up test file has two kinds of test. The StartUpTest fixture exercises StartUp with fake services and a FakeTrayShell. EnterDataFolderTest is different. Its SetUp saves the current path, creates a folder with mkdtemp under the system temp directory, and makes that folder the current directory. TearDown restores the old directory and removes the tree. Each of the five cases (New, Existing, NotNormal, FileInPlace, FileForAParent) calls EnterDataFolder and compares the returned status and path with a lexically normalised path. It then opens "eth0.mdf" with std::ofstream to see whether a write lands in the folder.

The cost comes from that working-directory switch. The current directory is global to the process, so the fixture touches state that every other test in the binary shares. If an assertion aborts between SetUp and TearDown, or a test runs alongside in the same process, the directory can be left somewhere unexpected. The checks also depend on temp-directory behaviour, on how QDir::currentPath reports the folder, and on trailing-slash trimming. None of these is start-up logic.

I am dropping the suite rather than rewriting it around a fake file system. EnterDataFolder's whole job is to make a real folder and chdir into it, so faking the file system would test very little. Behaviour at that level belongs in tests that run the real program. The "Data folder" section of the real-program tests is probably the place for it, but I still need to check which of the five cases it covers, especially the two unusable ones where a file is in the way. Once the suite is gone, the includes for stdlib.h, QDir, filesystem and fstream are no longer needed. The map, memory and string includes stay.

The fixture-based test AnUnusableDataFolderIsSaidInTheLoggersStatusLine stays. It pins down what matters to the user: when the data folder cannot be used, the logger's status line says so. Other test files are trimmed alongside this one, with no new behaviour. After the change I will rebuild and confirm that the start-up tests still pass. I will also confirm that nothing else in the binary relied on the working directory that EnterDataFolderTest used to set.